The Metal output still emits some module names that Metal will not compile. A structure member named vertex, fragment or kernel is passed through unchanged after a '.'. ray_data is not treated as a reserved word at all. A member whose name matches the padding members the generator adds to structures can clash with them. Stage words used as function or variable names get an ad hoc id suffix of their own instead of going through the normal renaming. Every such name, wherever it stands, should be renamed so the generated source compiles.

Today ShaderSpirvMSL treats the three stage qualifiers separately from every other Metal word. In load, right after the base load, it walks records and renames any record called vertex, fragment or kernel to name_id, such as vertex_17. In is_reserved_name, is_stage_word short-circuits to return !bare, so these words are reserved in one of the two cases and not the other. The old comment argues that a member only follows a '.', where the qualifier could not stand either. That argument is what I want to drop: Metal treats these qualifiers as words even after a '.', so the exemption lets through a member name that does not compile.

The clean fix is to make vertex, fragment and kernel ordinary entries of msl_words, next to device, constant, threadgroup and thread. Then the same check rejects them in every position, and the shared renaming machinery handles them like any other reserved word. I can then delete both is_stage_word and the suffixing loop in load. I prefer this to patching the exemption. The special path produced names outside the common rules, and a hand-made name_id has no guarantee of not colliding with another name the module already uses. Leaving conflict resolution to the common path is probably more robust, though I should check that it really makes names unique.

While I am in the list I add ray_data, a Metal address-space qualifier that was missing. I also move object_data up among the qualifiers instead of leaving it at the end of the function names. It was already present there, so this only regroups it.

The second gap is padding. The generator adds its own padding members to structures under a "_pad" prefix. A module member that happens to match would duplicate a field. I add an is_padding_name(name, "_pad") check guarded by !bare, so only that case reserves such names and module names elsewhere stay free. The CUDA backend gets the same check under its own prefix, "cu_pad". I need to confirm is_padding_name recognises exactly the generated pattern and not every name that merely starts with the prefix. Related work in the store helper moves its parameters and loop index to msl_d, msl_s and msl_i, because a structure named d or s would shadow them. That fixes the same kind of collision from the other side.

Tests should cover a struct member named kernel, vertex or fragment, read and written through '.'. They should also cover a function and a global named vertex, a variable named ray_data, and a member named like a padding field in a structure that also needs real padding. For each one, the generated Metal should compile and no two names should coincide. A regression check should confirm that ordinary names are left untouched.